Installing files walks every file's full path from the machine folder again, even when a batch of files all go into the same folder. Large installs that put many files in one folder pay for that walk each time. Files in the same folder should reuse the folder already found.

Right now installFiles groups files into batches of up to BatchSize by the case-folded key of their parent folder. Then layBatch calls m_files.prepare for each laying. prepare always goes through placeOf, which walks the whole Windows path. The first file's walk already leaves us the open folder in ready, so every later walk in the batch repeats that work. I will set laying.folder to ready.constFirst().folder before prepare. prepare then takes the folder through placeIn and looks up only the plain name after the last backslash. It still falls back to placeOf when no folder is given or the folder is not open. When ready is empty, the first file, or a file after earlier ones were Left, still walks in full.

Sharing the folder is only right if every file in a batch really has the same parent. So I will split batches on the exact parentFolder string, not on WindowsName::key. The plan should name one folder with one string, probably. A case variant then only starts a new batch, which costs nothing and means the batch does not depend on case folding.

Tests should check that several files in one folder land with their on-drive names found through nameIn. They should check that a closed folder falls back to the full walk. They should also check that two case variants of one folder are laid as separate batches.